The usage comment for GlobalKeys::grab shows a hand-written error check: take the result, test it, return the error, then dereference it. The other GTK helpers' header examples are moving to a single-statement form. This one should match, so readers see one consistent idiom for fallible construction.

The header comment currently tells callers to store the result of GlobalKeys::grab in a variable, test it with `if (!keys) return keys.error();`, and then keep `*keys` alive while the combinations stay registered. That is three steps of boilerplate around an expected-like result. The tray icon and single-instance headers are getting the same rewrite to ASSIGN_OR_RETURN, so this example should follow. Otherwise the GTK helpers document two different ways of doing the same thing. The new form binds `keys` directly, so the follow-up sentence also has to drop the dereference and say "keep keys".

This is a comment-only change. The grab signature, the combos argument and the handler lambda stay as they are. I wrap the call in the macro, add the closing parenthesis, and drop the `if (!keys)` line and the dereference. I should probably check that ASSIGN_OR_RETURN exists in the project with the (declaration, expression) argument order this example assumes, since the comment now leans on it. There is no behaviour to test. A build still makes sense because other headers change alongside this one.